Line wrapping in the ZazLit layout sometimes keeps a word on a line where it does not actually fit. The whole word is measured at once, but its letters are drawn one at a time. The result is that a word judged to fit can run past the right edge. The layout should measure a word the same way it is drawn, so that any word found to fit really stays inside the area.

Today ZazLitLayout decides whether a word fits by calling measure.Width(step.Text) on the whole word. That width includes the markers that take no room. The boxes, however, are placed letter by letter, and the painter draws each visible letter on its own. A whole-string width can differ from the sum of per-letter widths because of kerning and rounding, probably by enough that a word passes the check but its letters end up past areaWidth. I want the check to sum per-letter widths from the same cache that positions the letters. To do that I am adding a string_view overload of Width to the caching helper (letters). It loops over the characters of the word and adds up the cached Width(char) for each one. Markers still count, as before.

Height stays as measure.Height(step.Text). The header comment needs updating to say that a word is as wide as its letters and markers side by side. A word wider than the area should still start a new line even at the start of a line. A test should pin down one case in particular: a word whose per-letter sum exceeds the remaining width while its whole-string width does not. That word must wrap, and every box of a word placed on a line must end within areaWidth.